When shared tables are imported, the source path reported for each table is built straight from the configured tables folder. Settings may spell that folder with '\' separators, so the path shown does not match how the file system writes it. Reported source paths should appear in the file system's own form.

For each shared table, Run builds the target with qel::WorkingCopyPath and the source by joining tablesDir, the table name, a dot and the extension. The source string only carries whatever separators the settings used, and the settings may spell folders with '\'. The result is probably a message that names the source inconsistently next to the target. I want the text normalised where it is built, so I will pass the joined string through qel::NativePath and add a short comment saying why.

I only change the string that is shown. ImportTableFile2 still gets the raw tablesDir, modelDir and names as before, so the import itself does not change. Joining still relies on tablesDir ending in a separator, and I leave that as it is. A test should configure a tables folder written with '\' and check that the reported source is in native form while the import arguments stay the same.